Loading a till's settings into the workbench accepts only a list of separate line strings. When a file's lines already sit packed in one block, they must first be split back into a list, which costs time and memory for large files. Loading should accept packed lines directly and give the same rows.

Right now `LoadSettingsRows` in the workbench header takes only a `QStringList`. `showSentFiles` calls `unpacked()` on each sent file's `PackedLines` before handing it to `forEachRowOfFile`, so every line becomes its own string just to be parsed. The parser can now read line views straight out of a block, and `PackedLines` exposes `line(i)`. That makes the round trip unnecessary.

I'll add a second public `LoadSettingsRows` overload taking `PackedLines`. Both overloads forward to a private template `loadRows`, so the suspension, till-matching and row-adding logic lives in one place and isn't copied. I'm choosing that over having the list overload pack its input, because packing would add a copy to the path that is already working. The `forEachRowOfFile` template has to accept either kind of lines, and `showSentFiles` can then pass the packed lines as they are. A test should load every reader case both ways and check that every row comes out identical: section, name, old value and whether it sits in a repeated section.